A game client can give us its ranking and roulette models, but not a chat room. When the server forwards a chat-room message for a game, the session drops it, because the game has no model to receive it. The game's system announcements also have nowhere in chat to land. Each game needs a chat room that an app can open and read. It should be the same room every time it is asked for. It should collect both forwarded chat messages and the game's announcements, so players see what is said and announced in their game.

Today, in UserClient::OnPassCommandFromGame, the PASS_CHATROOM case simply returns, with a note that the game has not made its chat-room model. PASS_ROULETTE looks up FindRouletteModel and reads the inner command inside an ExceptionCatcher, so a short record ends in a trace rather than in the worker. GameClient holds its ranking and roulette models under m_modelLock. It has no slot for a chat room. So the missing piece is a lazily made ChatroomModel per game, plus a way to deliver to it.

I'll give GameClient a GetChatroomModel that creates the model once under m_modelLock, returns the existing one on later calls, and attaches it to the game's system messages. I attach outside the lock so the attach call doesn't run while holding the model mutex. FindChatroomModel returns the model or empty, for the session's delivery. In the dispatcher I'd rather not copy the catcher block for a second model type. Instead, chat-room and roulette share one branch that picks a deliver function from the pass type and then runs the same guarded read. If the model isn't made yet, the message is still dropped quietly.

The test should check that GetChatroomModel returns the same pointer twice. It should then open the room, send one pass-wrapped chat message and one system announcement (command 36), and wait until the count reaches two. These arrive on different session threads, so their order isn't fixed. I'll sort the popped texts before comparing them, which means the test needs the algorithm header.